When a build script has a long table of patch commands between two data files, the workers that encode data files ahead of the writer sit idle. The command window only reaches so far ahead, so a D command in mode Z or A beyond it is not handed to the workers until the writer has almost reached it. That data file is then encoded late or by the writer itself. Data files further along the script should reach the workers early, however many commands separate them. Each file must still be encoded only once, and memory use must not grow with the script.

Today read_one reads a command into the window and, if it is a D command in mode Compressed or Headed whose stream is not likely known, queues an ahead job at once. The window stops reading at MostCommands (WINDOW_COMMANDS) or at MostHeld bytes. A table of patches longer than that keeps the next D command out of reach. That is the cause: discovery of work for the workers is tied to the window, and the window's size is bounded by memory.

Making the window bigger only moves the limit and costs budget, which the static_assert on WINDOW_COMMANDS guards. Instead I want a second CommandReader over the same script, a scout. It keeps one command at a time, hands on the D commands it meets, and throws everything else away. scout_ahead opens it from the path or from the script text, and start_workers calls it with SCRIPT_NAME and the options' text. If the open fails or allocation throws, there is simply no scout.

The handing-on logic moves into a shared hand_on. To avoid duplicates, the scout records the last ordinal it handed in ScoutHanded, and hand_on skips any D command at or below it. While the scout is alive, read_one hands nothing on, because the scout is already ahead of it. Once the scout ends, at End or on bad_alloc, the window resumes from the first ordinal past ScoutHanded. The scout must not grow with the script either. Its Placed entries and names would accumulate, so I clear them after each D command.

Pacing comes next. After fill, scout runs until its DataRead is SCOUT_DATA_AHEAD past the window's, or until it has caught up with the window and done SCOUT_STEP reads this step. That keeps it from racing through a huge script and flooding the queue, yet it covers long patch tables a few commands per writer step. One worry is that read_command on the scout may throw something other than bad_alloc. That would propagate out of fill, and I should check whether that is acceptable or whether it should end the scout quietly.

Reading the script twice opens a gap: the file can change between the two readings, so a job's ordinal might no longer match the writer's command. take_encoded therefore now takes the name and mode, and the same_file check compares them too. insert_opened_data passes command.Name.Text and mode. The encode_ahead header comment records why.

A test should build a script with a patch table longer than WINDOW_COMMANDS between data files. It should use D commands in Z, Z and A, plus one in R that must never be handed on. After 200 steps, the scout case should show 3 jobs and the window-alone case 1. Running both cases to the end should give exactly 3 jobs each, proving that nothing is handed on twice and nothing is lost across the handover.